Several command classes build their menu entries with their own copy of the same routine. Each copy adds an action or separator to a menu, gives it a fixed object name, and records it in a list. The list is returned so the caller can later remove or manage everything that was added. WordListCommands and FillCommands each carry this copy, with slight differences. One shared way of building these entries is wanted, so the entries behave the same everywhere and the next command class does not need another copy.

Right now WordListCommands::addMenuItems declares a local QList<QAction*> named added. It also has an add lambda that calls menu->addAction, sets the object name from a Latin-1 string and appends the action to the list. Separators are handled inline: "SepListe" on the tools menu, and "SepLingua" on the Dizper submenu, which is stored as languageSeparator_. FillCommands has the same lambda, plus a separator lambda. It also pushes the Symmetry submenu's menuAction directly into added. The duplication is the whole problem: every command class reimplements the same name-and-record bookkeeping.

I want a small helper, MenuAdditions, declared in menuadditions.h. It will own the added list and offer item(menu, name, caption) and separator(menu, name). Both return the created QAction*, so languageSeparator_ can still be assigned from the separator call. I keep the added list public rather than hiding it. FillCommands needs to append the Symmetry menuAction to it, and both functions return menus.added as their result. I keep the local add lambdas as thin forwarders so the many call sites stay as they are. Changing every call to menus.item would work just as well but would mean more churn.

Behaviour must stay identical. Actions need the same object names. The list needs the same order, with each separator before its items and the language items only when Dizper exists. The Latin-1 conversion of names must be kept. A test should build the menus, then check that the returned list has the expected object names in the expected order, and that the Dizper-dependent entries are absent when that submenu is missing. It should also check that languageSeparator_ is the SepLingua action.